Picture file extensions are handled in several places that each keep their own rules and lists, and they disagree. Save As and reopening a recent file pass the extension as typed, and the open dialog's preview uses the suffix as written, while Save and Open lower-case it. Every command should read extensions the same case-insensitive way, from one shared description of the picture formats.

Today this header declares its own FileFilterEntry struct for the 34 open and 14 save dialog entries, plus FileExtension and LowerCase helpers, and SavesInPlace checks against its own list of bmp gif jpg tga tif png pcx. The folder listing repeats the same pair of helpers under other names (extensionOf, lowerCase) and keeps its own 46 listed and 53 icon extensions. Each caller decides for itself whether to lower-case. SaveAsCommand passes FileExtension unchanged, RF_Click passes it trimmed but not lowered, and OpenDialogPreview takes QFileInfo::suffix. A name like "Photo.JPG" therefore reaches the loader or saver differently depending on which command handled it.

I will make the format table in picturefiles/PictureRouting.h the single source, with one lowerExtensionOf that every caller uses. I keep FileFilterEntry as an alias of DialogFilter so code that walks the filter spans still compiles. The old helpers go, and their callers move over. The file name itself still keeps its case, since two names that differ only in case are distinct files here. Tests should pin down several things: the filter counts stay at 34 and 14, SavesInPlace accepts upper-case extensions, and Save As hands the saver a lower-case extension. A dot in a folder name must not count as an extension, and a name without an extension must return empty so the ".qsf" default still applies. The listing should still take 46 extensions.